The styled combo box and styled search field each carry their own copy of the rule for when to draw the focus ring: key window, first responder, and a styled cell present. The copies can drift apart. Both controls should follow one shared rule, with no change in how they look.

Right now StyledComboBox::drawRect calls NSComboBox::drawRect first. It then checks that there is a window, that the window is key, that the combo box is first responder through isFirstResponder, and that styledCell() returns a cell. Only if all of that holds does it call drawFocusRing with focusRingMaskBounds() and the style's color for the cell's control state. StyledSearchField repeats the same check word for word. That duplication is why the files include ViewHierarchy.h and NSWindow.h at all.

I plan to call a single predicate, showsFocusRing(*this), and keep only the local cell null check, because the color depends on the cell. Then both includes can go, provided showsFocusRing lives in FocusRing.h. I still need to confirm that. It also has to keep the same window-is-key and first-responder semantics so nothing changes visually. Tests should keep checking that the ring is drawn only when the control is focused in a key window. They should also check that it is not drawn when the window is not key, or when there is no window at all. An unused Model helper in the tests can be removed.